The main window's game state keeps almost every code as a plain int. Game type, phase and side are numbers backed by loose constants. Flags like MovesLocked, ReviewView, InputReady, MouseMoved and InfoForPiece hold 0 or 1. The mouse press kind is 0, 1 or 2. Whether the local player is answering a tender is stored as a magic TenderMode value. Nothing stops a side from being compared with a phase, or a flag from being set to 2. The state should carry these meanings in its types, and the move-entry tests should check them that way.

Today GameState declares GameType, LocalSide, OpponentSide, SideToMove, GamePhase and PreviousPhase as int. The values come from free constants: ComputerGame/EmailGame/ReviewGame, the Phase namespace, and TenderAnswering = 5. The move-entry flow in Game::PiecePressed and its neighbours tests InputReady != 1. It writes MouseState as 1 for a press and 2 for a double click, and MouseMoved as 0 or 1. DecideDrop checks ReviewView != 0 || MovesLocked != 0, then compares TenderMode with TenderAnswering. Every reader has to remember which integer means what, and the compiler cannot catch a mix-up.

The cause is simply that the codes were carried over as raw numbers. I want scoped enums for the game type, the side and the phase, probably in a shared engine header (GameCodes.h) so other code can use them too. I also want a small enum for the press kind, with None, Pressed and DoubleClicked, and plain bools for the yes/no fields. The only TenderMode value the move flow cares about is "answering". So I replace it with a bool, AnsweringTender, rather than keep an int with one magic value, which the existing TenderAnswering constant might suggest. The field renames are Type for GameType and Phase for GamePhase. They avoid clashing with the new type names, even though it touches every use.

An alternative would be to keep the ints and only add more named constants. That leaves the comparisons untyped, so a side could still be tested against a phase. Scoped enums give that check for free, and bools make conditions read as conditions. For example, PieceReleased decides a drop only when MouseState == PressKind::Pressed && MouseMoved. ClosingSteps shows the turned-over piece when MouseState == PressKind::DoubleClicked.

For the edge cases, PreviousPhase defaulted to 0, which was Phase::NewGame, so the enum default stays NewGame. InputReady defaulted to 1 and becomes true. The guard !InputReady keeps the same meaning as InputReady != 1, as long as nothing ever stored any value other than 0 or 1, and I should check that. MouseState's starting value is probably 0 today, which maps to None. The NothingIsTakenWhileAPositionIsDrawn test expects it to stay None after all three handlers are refused. Anywhere that did arithmetic or serialisation on these ints, such as saving a game record, needs a look so the explicit conversions are kept there.

Much else has to move with this. That includes every reader of GameType, GamePhase, SideToMove and TenderMode in the play layer, the dialogs and the window. It also includes the exchange flow that sets and clears the tender-answering state, and the exchange tests, which now expect AnsweringTender to be true, then false after the answer.

In this test file the expectations should say the same things in the new types. A click without movement leaves MouseState Pressed and MouseMoved false. Some refused-drop cases set ReviewView or MovesLocked to true, or SideToMove to Side::White, or AnsweringTender to true. The booth drop sets InfoForPiece true and still opens window 15. Answering a tender goes through AnsweringTender. A drawn position (InputReady false) leaves MouseState at None and the piece's face unchanged. The behaviour under test should not change, only how it is expressed.